When one desk restores the company data from a backup, other desks running the program against the same file keep working as if nothing happened. Their next save goes straight into the restored data, or into tables whose layout may differ. A desk should learn of a restore it did not make before it writes anything. That write should fail with a clear message, and the desk should then carry on with the restored data.

Today the database header only opens the file, reads and writes, and caches field names per table in schemaCache_. Nothing records which generation of the data a connection was opened on. After another program replaces the file's contents, this connection's writes simply go into the new data. Its schema cache may also describe tables the restore changed. I want a marker that the file itself carries. The SQLite user_version fits: a restore writes a fresh random nonzero stamp that differs from the one it replaces. Each connection remembers knownStamp_, taken at opening, inherited through continueFrom when a new connection takes over an earlier one's work, or refreshed by adoptRestoredData after its own program restores. Comparing file times or paths would not survive the restore replacing the contents in place.

The check belongs inside the write transaction, after its lock is held, so Transaction needs friend access to checkRestoreStamp. It is passed the stamp seen before the lock. One case is subtle: if the restore committed while this write waited, the write lands in the restored data, and the next write reports it. On a mismatch I clear the schema cache, adopt the new stamp, call a process-wide handler set with setRestoreNoticed, and throw err::CompanyRestored once. Bare execute calls that write must open their own transaction, otherwise they would skip the check. Tests should pin down several things: the failure happens exactly once, the second write succeeds, a connection continuing an earlier one inherits its stamp, and stampAsRestored never writes 0 or the replaced value.